The goods management list has no way to see a product's movement history. To check how a product's stock got where it is, a user has to leave the list and look it up in the reports. A pop-up menu entry on the list should open the stock movement ledger for the selected product. It should appear only when the reports part is built in.

The pop-up menu of TfrmShop_M already offers start, stop, label, edit, pinyin, discount and delete. Nothing there leads to the product's flow records, which live in SList and belong to the reports. The goods window should probably not depend on the reports directly. So I go through GoodsLedgerHook, which the reports register their opener with, and the window only asks available() and calls open(). When nothing is registered, no action is created and m_ledger stays nullptr. The header notes that ledgerAction() returns nullptr without the reports, so callers and tests have to allow for that.

The entry goes just after the existing separator and gets its own separator before delete. The handler does nothing when hasCurrent() is false. Otherwise it passes the row's ID column as a 64-bit id. Tests should pin down two things: the action is absent when no hook is registered, and triggering it with a current row calls the opener with that row's ID.